The block sorter keeps all its working state, the kernel state, the transform's tables and the stats, in single process-wide copies. That means only one block can be sorted at a time. We want two threads to be able to transform two blocks at once. The run's statistics line should come out the same no matter which thread sorted which block.

Today g_help is a single global HelpState. It holds the block pointers, the repeat table, the solver's grp and gorder tables, and the working isab/magnito values that chain_reps and the sort comparators read. The transform tables r, fill, cnt and group are plain globals too, and so are g_stats and the file-local sa. A second sorting thread would overwrite all of them. Threading a context pointer through every comparator and helper would touch a lot of code. Making each of these objects thread_local keeps the call paths as they are. Marking them constinit with zero start values means a thread's copy needs no set-up call, and no access goes through an initialisation check, which matters in hot paths.

Because grp and gorder are malloc'd per thread, each worker needs a way to free them before it exits, so I'm adding free_groups. Stats collected on workers have to be merged into the main thread's g_stats. LimSt and LimGr take the maximum and the counts are summed, so the order of merging doesn't affect the result. The comments on the lent bucket table and on the inverse's cnt need to say that these belong to the main thread. A test should sort the same input single-threaded and with two threads, then check that the output and the stats line match.